The public and protected parts of the online page's session class are mostly undocumented. Its constructor, the release entry point, the queued calls for connect, disconnect and verify, the state accessors, the button-bar helpers and the session variables carry no doc comments. Someone writing a host or a test has to read the implementation to learn what each accessor reports and when a flag is set or never reset. We want each of these members to carry a short, accurate description that states the behaviour people rely on, in line with the documentation the other pages are getting.

The header declares the session base for the online pages. It has the rules struct with its static `of(SessionVariant)`, then the `OnlinePage` constructor, the `IDtmActiveXControl_PrepareToRelease` override and three `Q_INVOKABLE` queued calls. A single comment says their argument is always missing and ignored. After those come the communication callbacks, a set of inline accessors grouped under "The session state, for the host and for tests", and the protected button-bar helpers and session variables. Several members near them already have doc comments, such as `readMethod` and the fallback message box, but most of the members named above do not. The aim is to close that gap without changing any behaviour.

Most accessors simply mirror a field. `isOnline` tests whether `communicationReference` is empty, and `onlineInvokeId` returns `sOnlineInvokeId`. For these I describe the meaning of the value rather than repeat the expression: being online means holding a communication reference, and the invoke id is empty when no request is outstanding. The flags need more care. I want to record that `blnPrepareToRelease` and `blnClosing` are never reset, that `blnDisconnecting` belongs to the Observation variant, and that `blnDisconnectRequested` runs from the user's disconnect on a read-cycle page until the disconnect answer arrives. I still need to check each of these claims against the implementation before committing them to comments, because a wrong comment on a state flag is worse than none.

For `IDtmActiveXControl_PrepareToRelease` I document the two paths. Offline, the page releases at once. Online, it first ends the connection, and UiReleased follows from the disconnect answer. In both cases the method returns true. For `CallDisconnect` I note that on the one-shot pages it waits for the answer to an outstanding request before sending Disconnect. `CallVerifyConnection` answers the service's VerifyConnectionRequest to say the connection is still wanted. `CallConnect` sends Connect with the parameter manager's connect request. These are the details a host author would otherwise have to dig out of the code.

I considered one block comment over each group, but per-member `///` comments are what the neighbouring declarations and the other pages' headers use, and doc tools attach them to the right symbol. The protected button-bar helpers already map onto named operations like BeginOperation and RefreshButtons. I keep those names in the comments so the mapping stays visible, and I note that `endOperation` frees the buttons that `acknowledgeButton` held. The session variables get trailing `///<` comments, since one per line fits beside the declaration without growing the block.

The members themselves keep their names, types and initial values, and no accessor changes its body, so nothing that calls this class needs to change. The other pages' headers, such as About, ChannelSimulation and Simulation, get the same documentation treatment alongside this one, and the wording should stay consistent across them. For example, "The page's design size" is the phrasing used for the pages' `sizeHint`.

There is no behaviour to test. The main risk is a comment that contradicts the code, such as claiming a flag resets when it does not. The existing tests that drive connect, disconnect and release through these accessors are where the documented claims can be checked. If any test expects `isClosing` or `isPreparingToRelease` to fall back to false, the comment is wrong and must be fixed. A build with the documentation generator's warnings enabled would also catch a comment attached to the wrong symbol.